Unit conversion for the different scale modes is not shared: the grid carries its own twips-per-pixel figure, and other modes have no single agreed conversion. One conversion should cover every scale mode in both directions, at 96 pixels per inch, with unknown modes treated as twips.

Today RuzuZiri::VisibleWidth gets its twips-per-pixel factor from grid/view/ScaleUnits.h and casts TwipsPerPixel to int. The existing Surface test already relies on twips being fifteen to a pixel. I am moving the conversion into platform/Scale.h so the grid and the drawing surface share one definition. Scale::TwipsPerPixel becomes the integer constant the grid uses, so its cast goes away. Whether anything else still includes ScaleUnits.h needs a look before I drop that header.

I am using one table of units per inch, not a separate formula for each mode. Twips are 1440 to the inch, points 72, pixels 96, characters 12, inches 1, millimetres 25.4 and centimetres 2.54. Pixels then equal units × 96 / units-per-inch, and FromPixels is the inverse. Mode 0 and any unlisted number, such as 42, fall back to twips. The test should build a Scale for each mode, including those fallbacks, and check that one inch converts to exactly 96 pixels and that 96 pixels converts back to one inch. It should use double comparison because the metric modes are fractional.